The wireless check still asks the device through the receiver whether it is reachable after the link has closed. A closed link should never be queried; the check should just end. The same should hold now that the device is asked on its own thread.

Today OnWirelessCheck asks page_->IsDeviceReachable() whenever ThroughReceiver() is true. It never looks at LinkOpen() first. So in the Strip test, after page_.SetLinkOpen(false), the next tick still makes one more reach query. That pushes reachQueries from 3 to 4 before the check stops rearming. That extra query goes to a link that is already gone. With OnConnect moving its reach query onto the device's thread behind a LinkOpen() guard, the wireless check should follow the same rule. It should probably test LinkOpen() before asking anything and stop without rearming.

In the test, I keep the two runs of kWirelessCheckMs after closing the link. I change the expected reachQueries to stay at 3, and I add a comment that a closed link is not asked. The existing check that StartWirelessCheck returns false still shows that the check has really ended and does not keep a dead timer alive.